Preparing a chosen file for a run puts things on disk. An SVG drawing is converted to HPGL and written to a hidden temporary file. A reordered plot is written the same way. A draw also copies the plot file first, so that it draws what its test read. All of this needs a writable temporary folder and a /proc path to open the file again, and it parses the same text twice. Converted and reordered plots should stay in memory. They must draw exactly what their written HPGL would, and a draw must still draw what its test checked.

Today `preparePlot` turns every converted or reordered plot into a file. `UnnamedFile::write` takes the HPGL text from `drawingHpgl`, or from `writeHpgl` on the reordered events. It creates a file with `mkostemps` in the temporary folder (or /tmp), unlinks it at once and hands back `/proc/self/fd/N` as the path. When a draw sets `keepCopy`, `UnnamedFile::copyOf` copies the plot file block by block so the test and the draw read the same bytes. So every converted or reordered plot is text written by us and then parsed again by `readPlot`. Each step can fail with an errno message: creating the file, writing it, reading it. The /proc path ties all of this to a platform that has one.

I want the prepared plot to carry its points directly: a shared, immutable `RecordedPlot` held by `PreparedPlot`, while `path()` stays the chosen file. Holding only the events would be the obvious shortcut, but it would change behaviour. Reading written HPGL rounds coordinates as the writer's `HpglNumbers` writes them: whole units for SVG drawings, exact for reordered plots. It also inserts "SP1;" before a first point that no SP precedes, and interprets pen numbers according to the classic or full reading. So I record through a `WrittenPlotSink`. It reproduces what reading the writer's text back with the given `PlotReading` would hand on, and it fails for a point the writer could not write. To keep the SVG path and `drawingHpgl` from drifting apart, both get their strokes from one template, `strokesInto`, which drives either an `HpglWriter` or that sink.

`reorderedHpgl` becomes `reorderedPlot`. It takes the `PreparedPlot` and returns the events instead of HPGL text. Its input comes from replaying the recording when there is one, and from `readPlotEvents` on the file otherwise. The "not a plot" message asks `drawsOnlyLabels` only for a real file, since a recording has no labels to find. If recording the reordered events fails, I return the plot in its own order. This matches how a failed reorder already falls back, and the test run reports the file's problems. Cancellation still surfaces as kind Cancelled.

Dropping `keepCopy` means the draw-equals-test guarantee has to come from somewhere else. `testPlot` on a path can now record what it reads when `setup.keepPlot` is set. It keeps that recording only if the file opened and nothing was refused. A second `testPlot` overload checks a recording by replaying it. Its labels-only answer is always false, because a recording has no labels. Both overloads share the check through a `checkReading` template. `testPrepared` picks the right overload, so the front ends call one thing.

Callers need follow-up. The optimize command used `reordered->hpgl`. It now has to write the events itself, probably through `writeHpgl`, which is why it pulls in the writer header. Any front end that set `keepCopy` or handed `prepared.path()` to test and draw runs must move to `testPrepared` and the plot the test keeps. That still needs a look across both front ends, and the header comment has to say the path is now just the chosen file.

Tests should pin down that replaying the recording of an SVG drawing gives the same points and pen selections as reading `drawingHpgl`'s text back, under both the classic and the full reading. The same should hold for reordered events against `writeHpgl`'s text, including a plot with no SP before its first point. They should also check that preparation creates no temporary files, that a failed recording keeps the original order, and that `testPlot` keeps a plot only when the file opened without refusal.